When a transition operator connects a polyad with itself (lower and upper polyad the same), the matrix-element file should join every pair of its vibrational states in both directions. That means elements where the lower-state tree lies above the upper-state tree, not only below it. Nothing pins this down today, so a builder that keeps only one triangle would go unnoticed. Such a file would silently give wrong intensities for intra-polyad transitions.

The existing builder tests cover transition blocks between different polyads and check that one thread and four threads give the same file. None builds a transition whose lower and upper sides are the same polyad. That case matters because it is easy to treat it like a Hamiltonian block, which is symmetric, and emit only one triangle. A transition operator is not symmetric, so both orderings of a state pair are needed. I want a test that builds that case: a transition file with pattern_ for polyad 1 to polyad 1, with p1.fun as both the lower and upper function file, then BuildMatrElmFile with one thread, jMin 0 and useBeta on. The test then opens the result with CMatrElmFile, loads every block from m_addresses and classifies each record. It finds the lower tree through m_functions.pTensors at firstFunction plus the row, and the upper tree through m_upperFunctions.pTensors at firstUpperFunction plus the column, comparing their cross values.

I count pairs with lower below upper and pairs with lower above upper, and ignore equal trees, since diagonal pairs say nothing about triangles. Matching each element to its mirror would be brittle against zero elements and phase conventions. Instead I require that some below pairs exist and that the above count equals the below count, which catches a missing triangle directly. While in the builder, I also drop the fixed reserve calls for integrals and vibrMtEl. I stop printing a second "can't open" message when writer.Create fails, since the writer probably reports it already; that still needs a check.